When a peer sends megabytes of tiny frames, the running instance should keep answering the page and still answer every frame. Whatever makes frame reading cheaper for such floods must not weaken one rule: a frame whose header declares too large a length is refused from its header alone, even when it arrives after frames already consumed.

The frame reader probably needs to stop doing per-frame work proportional to everything still buffered, so a flood of empty frames stays cheap. A likely way is to keep a read position into the buffer instead of trimming the front after each frame. The risk is that the size check then looks at the wrong place, such as the start of the buffer or only a fresh feed, rather than the header at the current position. The existing test only covers an oversized header at the very start of a reader, so it would not catch this.

I want two cases pinned down. In one, a reader takes "a", is fed "ccc" while "bb" is still buffered, and hands out both. Then feeding an oversized header (a real frame's first four bytes followed by the `len` already used above) must make feed return false. In the other, one feed holds a good frame and then the oversized header. That feed succeeds, next yields "a", the following next yields nothing, and refused reports true.